The edge-value grid in the fraction model test is a long flat list with one number per line and no explanation. A reader cannot tell why values like 46341 or 65536 are there. Make the list readable and self-documenting by grouping the values by purpose, while keeping the same values in the same order so test coverage is unchanged.

EdgeValues currently returns a braced list of seventeen Int values, one per line. The list holds small values, then 46341 and 65536 with their negatives and 1000000007, then INT32_MAX, INT32_MIN and their neighbours. Nothing says why these were picked. 46341 and 65536 are the rounded square roots of 2^31 and 2^32, so their products just wrap, and 1000000007 is a large prime. A maintainer adding or reviewing values needs that context.

I'll split the values into three named local arrays: small, large and extremes. The arrays share one short comment, and they are concatenated into the returned vector in the same order. That keeps the grid byte-for-byte identical, so any test that walks pairs of values keeps its iteration order and coverage. Just reflowing the braced list with comments would also work, but named groups make intent clearer and make it easy to extend one category. This needs std::begin and std::end, so I add the iterator header. A quick check that the vector still has seventeen entries in the old order is enough to confirm nothing shifted.